Several comments say that the title screen's spin is never renormalised, and they give that as the reason for non-unit quaternions and cofactor inverses. That premise may no longer hold, so these comments can mislead readers. The comments should give reasons that stand on their own, so they stay correct whatever the title screen does.

The kick test in this file has a case, "w drifted just past one", built with Quatf::fromXyzw(0, 0, 0, 1.0000001f). Its comment blames that drift on the title screen's unrenormalised turn. The picking test and the cofactor inverse in BoxTest point to the same title-screen spin. The case itself is still worth keeping. Any quaternion a hair past unit length can have w slightly over 1, and a whole turn has w = -1. Both are real edge cases for whatever in the kick takes an angle from w, probably an acos that must be clamped.

I will reword the comment so the case is justified by the quaternion itself and not by where such a value comes from. The test data and the expected offsets stay as they are. The comment in BoxTest gets matching wording: the cofactor inverse undoes the very matrix the triangle test uses, whether it is orthonormal or not. The Input comments about stick ownership are being clarified at the same time. None of this changes behaviour, so the existing cases are enough.